When a search page runs out of time and the browser then fails to answer the command that stops it, that one page is reported to the health record twice: first as timed out, then again as not answering. The stop is also attempted a second time. A page should fail once, with one reason, so the health report and its counts stay honest. Whatever the reason (timed out, failed to load, left for another page, empty, or no answer), the run should record it the same way, and only time-outs and unanswered pages should shorten the rest of the run.

In readPages, every failure path repeats the same steps inline: clear allLoaded, call m_health.pageFailed with a reason, and continue. The TimedOut path also sets stalled and calls stopPage, and it does this inside the try block. stopPage is a browser command. If it throws BrowserCommandError, the catch handler runs for a page that has already been recorded. It records the page a second time as NoAnswer and calls stopPage again. One bad page then produces two failure entries, and the second stop attempt goes to a browser that has just failed to answer.

The fix I want is to have the try block only work out what went wrong. I'll keep that as an optional PageFailure. The wait result gives TimedOut or LoadFailed. searchLeftForAnotherPage gives Elsewhere. A false return from readjobpage gives EmptyPage. The catch handler gives NoAnswer. After the try/catch, one block clears allLoaded, records the failure once, and, for TimedOut or NoAnswer only, sets stalled and calls stopPage. Because that stopPage runs outside the try, an error from it can no longer be turned into a second record for the same row. It will propagate, which is what the catch handler's own stopPage call already does today. I considered wrapping stopPage in its own try inside the timeout branch, but that would leave four copies of the bookkeeping. Gathering it in one place also makes it clear which reasons stall the run.

The successful path stays as it is. When m_results.full is set, the page is still recorded with pageRead and the method still returns false from inside the try. A page that reads normally still falls through to pageRead at the bottom. The comment in the catch handler about a hung renderer moves to the shared block, because it now describes TimedOut and NoAnswer together. Separately, the empty-body check that readjobpage relies on is being changed to look only at the white space after the body tag. That should not change which pages count as EmptyPage here, but a test of an empty page is still worth keeping.

A test should pin down the following. A page that times out, and whose stopPage then throws, leaves exactly one TimedOut entry in the health record, not a second NoAnswer entry. A BrowserCommandError during the wait or the read gives one NoAnswer entry, sets stalled so later waits use kStalledRunLimit, and stops the page once. LoadFailed, Elsewhere and EmptyPage each record one failure with neither a stop nor a stall. In every failure case, allLoaded ends up false.